Every error exit in the flashing tool passes a bare integer to ThrowErr: 2 for a bad adapter index, 3 for command-line problems, 4 for an unsupported adapter, 7 and 8 for file failures, 99 for internal faults, and so on. These numbers become the process exit status, which scripts rely on. Nothing ties each number to its meaning, so two sites can drift apart and give the same failure different codes. Every call site should use a named, shared meaning for its exit code, and every status a user sees today should stay the same.

In this file there are four such sites. RunFlashing throws 2 when options.startIndex is greater than the adapter count, and 4 when InitAdapter fails. RunImageBuild throws the same 4. InitAdapter throws 3 when no adapter family has been chosen. Other files throw these same numbers, plus 7, 8, 11, 13, 14 and 99. Because the codes are literals, no one can see that "4" in the FCode DID check and "4" for an unsupported adapter mean one category. The same holds for the 3 used both for option parsing and for the flash-size check in CFlashManager.

I will put named enumerators in a shared header and swap each literal for its name: eExit_PortIndex for 2, eExit_CommandLine for 3, eExit_Adapter for 4, eExit_FileOpen for 7, eExit_FileIo for 8, eExit_FamilyOrFlashRead for 11, eExit_InputFormat for 13, eExit_Validation for 14 and eExit_Internal for 99. I could renumber or merge categories while I'm at it, but that would break scripts. So each enumerator must keep the exact value of the literal it replaces. The "FamilyOrFlashRead" name is awkward, but it reflects that 11 probably serves both purposes today. I'll confirm that before naming it, rather than splitting the code. The messages stay as they are, typos included ("Adaper", "excecutable"), because fixing them is a separate change. Where a name makes a line too long, I'll wrap it.

ThrowErr probably takes an int. I need to check that an unscoped enum converts to it cleanly, and that the header is reachable from every file that throws. I also need to search for any literal codes left over. A test should run the tool with a bad adapter index, an unknown option, and a missing adapter type, and assert exit statuses 2, 3 and 3. A static check that each enumerator equals its old number would lock the values in place.